Two places in the command-line tool launch an outside program and wait for it: the end-to-end pipeline test and the web command's option to open the page in a browser. Each has its own copy of the spawn-and-wait code. There should be one shared helper, so the two behave the same and stay in step.

Today the pipeline test file has a RunProgram that takes a vector of strings. It builds an argv array, calls posix_spawnp and waitpid, and reports success only when the child exits normally with status 0. The web command has OpenInBrowser, which does the same thing but hard-codes xdg-open and takes only the page. Both files include spawn.h and sys/wait.h and declare extern environ on their own. I will move the general RunProgram into the cli opening module, which already holds shared helpers like ProgramFolder, and declare it in the header. The header also needs vector.

The web command will then call RunProgram with xdg-open and the page. Its anonymous namespace ends up empty, and I can tidy that later. The argument vector is taken by value because data() needs mutable strings to build argv. If the spawn fails, the function returns false, the same as a nonzero exit. A test should confirm that a missing program and a nonzero exit both give false, and that a clean exit gives true.